The pitch engine always carries the spectral envelope along with the pitch, so a shifted voice takes on the wrong timbre (higher shifts sound thin, lower ones sound muffled), and users have no way to stop it. Users want to keep the envelope in place while the pitch moves, to move it by a separate ratio of its own, and optionally to give the fundamental that sets how smooth the envelope is. With none of these options set, output must stay exactly as it is today.

The engine already has some formant machinery: `formantStep`, `estimateFormantBase`, the `formantEnvelope` buffer that `prepare` sizes to `binCount + 2`, `formantBaseBin` and `formantBaseFrequency`. Nothing public reaches it, though, so every block leaves the envelope to follow the pitch. I'm adding three setters. `setFormantRatio` defaults to 1 and ignores any ratio that is not a positive finite number. `setKeepFormantWithPitch` holds the envelope in place, moved only by the formant ratio. `setFormantBaseFrequency` takes cycles per sample; 0 or less means estimate it from the spectrum, and a value that is not finite counts as 0. The class comment should say that with the defaults no block reshapes the envelope.

I'm splitting the formant work into three private steps: `buildFormantEnvelope`, `smoothFormantEnvelope` and `correctFormantPowers`. That keeps each piece small enough to run as its own numbered step when work is spread across samples.

The correction only rescales each bin's power, and that causes a problem. `predictChannel` takes the input's change, which still carries the unscaled power. Next to corrected neighbours, the carried bin would look weaker or stronger than it is, and the chunk phase prediction would follow the wrong neighbours. So I store the per-bin factor in `formantPowerScale`, sized in `prepare` to `binCount` so nothing allocates while processing. When `progress.shapesFormants` is set, `predictChannel` applies the factor, interpolated at the source position, to `sourceChange`.

Tests should pin down several things:
- With the defaults, output is unchanged.
- An invalid ratio and a non-finite base frequency are handled as the setter comments describe.
- The stored scale matches what the correction applied.
- Keeping formants holds the envelope peaks near their input positions.

I'm also adding a benchmark run with formants kept, to track what the option costs in throughput.